The tray icon can only show the traffic picture. Users want to choose in the settings window whether the tray icon shows that picture or the current down and up speeds, and the choice should carry over between runs. The settings file has to keep working both ways. A file written before this option existed should still load, and an older build should still read a newer file without trouble. A damaged or short file should not end up with the wrong face or the wrong excluded-interface list.

Right now the settings file ends with the excluded-interface count followed by that many names. ParseSettings reads the count and then reads lines while there are lines left and the count has not been reached. A count larger than the lines left just reads what is there. FormatSettings writes the list last. Older readers stop after the list, so a new value placed after the last name is invisible to them. That makes the end of the file the place for the tray face: 0 for the picture, 1 for the speeds. New readers of old files find nothing there and keep the default of 0.

There is a subtle case. If the list is a line short, the face number would be read as an excluded name. I count the lines actually read and only scan the face when the count was fully met. In a file like "2\neth0\n1\n", the "1" then stays an excluded name and the face stays 0. That is wrong but harmless, and it beats guessing. A non-numeric trailing line should leave the face at 0. Probably ScanInt already leaves the value untouched on failure; I need to check that. The value also needs to be mapped to the TrayFace enum on load through TrayFaceFromNumber, which presumably falls back to Picture for unknown numbers.

Other places that change: SettingsValues gets the int field, CSettings holds the enum and copies it in Load, Apply and CurrentValues, SettingsChoices carries it from the window, and the settings window gets a list whose entries follow the face numbers. The default file in these tests now ends with "0\n". The parse test should cover an old file, a set face, an empty list, a list one line short, and a non-number, plus a round trip through FormatSettings.